Thumbnailing a very large WebP, one whose decoded canvas would not fit within the memory bound allowed for a whole decoded image, fails or uses far too much memory today. Such WebPs should still produce a thumbnail at the requested width, and corrupt input should still be reported as an error.

Right now, in thumbnail_of, an SVG is drawn at a chosen scale by its own loader. Every other kind goes through loaded(opened, nullptr), which reads the whole image before it is shrunk. For WebP, libvips' reader composes the canvas twice over. At 4 bytes per pixel that doubling can exceed max_whole_decoded_bytes even when a single copy would fit. I estimate it as width × height × 4 × 2 and compare that against the bound. When it exceeds the bound, I let VImage::thumbnail_source shrink the image while libwebp loads it, so the full canvas never exists.

The catch is that vips_thumbnail_source does not pass fail_on to the loader. So I set it explicitly through option_string as "fail_on=error" to keep truncated files failing. I also reset opened.unread, because the reader it holds is no longer used. I leave the without_profile case on the existing path, since thumbnail_source would handle the profile differently.

This picture is not averaged in linear light from its full-size whole, so its output can differ slightly. A test should check the output width for an oversized WebP, and check that a corrupt one still errors.